When the compile meets an error in the train source it stops there, so a file with several mistakes has to be fixed and compiled again once for each one. The wanted outcome is that a scan past the stop also reports the later mistakes, marked as lying beyond the compiled part. Its messages should name the record they belong to, and it should notice a record whose values run onto the next line. For this, the field reader needs to report where each field ended and to go on from the start of a later line.

Today the field reader hands out fields one after another and knows each field's line and column, plus the text of any line. It does not say how a field ended, and it cannot jump anywhere. The cursor over it, and the checks that run after a record, need more. They must know whether a field ended at a comma, meaning the record has more values. They must know whether the last read finished its line, to catch values that spill onto the next line. They must know which line the reader stands on. A scan past the compile's stop also needs to skip a record it cannot read and go on from the start of a later line. So the reader gains ended_at_comma, at_line_start, current_line and resume_at_line, and the cursor passes them through.

I keep this state in the reader and do not rebuild it in the cursor from last_field positions. Only the reader sees the separators and blanks it consumes. Blanks after a number count as part of its line end, so "7   " followed by a line break still leaves the reader at a line start. A number field like "000" reads as 0 without ending at a comma. Jumping by line number, not by saved offsets, fits the scan, because it already thinks in lines.

The tests pin down several cases. A text field ending at a comma is not at a line start. The next field ends its line, and the reader then reports line 2. "12,000" gives 12 ending at a comma, then 0 not at a comma. After the third line the reader reports line 4. Resuming must land at column 1 of the named line even when the text mixes CRLF and bare LF endings. Resuming at a line past the text leaves the reader at its end.